The screen-capture checks cover a missing folder, a folder that is really a file, and a renderer that refuses, but never a disk that fills up partway through writing the picture. That case must not be reported as a successful capture, and it must not leave a truncated PNG in the user's folder. The window's notice should show the capture error, as it does for the other failures, and no file should remain. Please add this situation to the capture tests so that it is pinned down like the others.

Today windowNotices is table-driven. Each row gives a folder, a guest size and the expected start of the notice. The test builds a MainWindow, applies the guest resolution if it is valid, calls screenCap, and checks that the tipsLabel text begins with the expected notice. As its comment says, a failure leaves no file. None of the existing rows makes the write fail midway. The folder rows fail before anything is written, and the refusing renderer never produces a frame. So a partially written capture is never exercised.

I can fake a full disk without a real small filesystem by capping the size a process may write. The FileSizeLimit helper does this; it probably wraps RLIMIT_FSIZE, since it takes an rlim_t. I add a sizeLimit column. The existing rows get 0, and a new "full disk" row uses 2048 bytes with a 1280×720 guest. A PNG of that frame should be well over 2048 bytes, so the write should start and then fail. The expected notice is the generic "Screen Capture Error " prefix, the same one the folder rows use.

The cap must cover only screenCap. If it stayed in force while the test reads the label or inspects the folder, it could affect the test's own file handling. So I hold it in a std::unique_ptr inside a nested scope, and it is lifted as soon as the capture returns. When sizeLimit is 0 the pointer is null and nothing changes, so the other rows behave exactly as before. Going over a file size limit normally raises SIGXFSZ, which would kill the test. I still need to check that the helper ignores that signal and puts the old limit back, so that the write fails with an error instead.

The test should pin down two things for the full-disk case. The notice must start with the error prefix, not "Screen Captured Save to". The existing no-file check must hold, so the truncated PNG is gone afterwards. If the capture code does not yet remove its partial output, or does not treat a failed write as an error, this row will show it, and that code will need a look.